The test sources do not follow the project's formatter style. In this index-creation test, the trailing comments are aligned to a wider column than the formatter would use, and one statement list that fits on a line is still broken across two. The namespace-closing comment also lacks the two spaces of padding. Running the formatter therefore rewrites these files, and the noise hides real changes in review. The tests should read as the formatter leaves them, with no change in behaviour.

The IndexCreation tests build source and destination maps with RunSql and then call CreateIndexesOf. Their layout is hand-made. The three trailing comments in TakenNameGetsAFreeNameFromTableAndIndex line up at a column far to the right of the longest statement. In RejectedIndexRaisesTheMessageAndStatement, the two SQL strings for src.dbm sit on separate lines, the second on a continuation line. The closing "} // namespace" uses one space where the formatter puts two. I don't change any logic. I pull the trailing comments in so they sit two spaces after the longest line. I break the RunSql call after File("src.dbm") so the braced list of both statements fits on the next line, and I pad the namespace comment. I follow what the formatter produces rather than realigning by hand, so a later run leaves the file alone.

Other test files have the same drift: the row-transfer tests, the sample-map helper and the hostile-map cases. I reformat them together so the tree is clean in one step. Their string concatenations must keep their exact pieces so the SQL text stays the same, and this file has no string-splitting to get wrong. No test needs to be added. The existing tests should build and pass as before, and a second formatter run should report nothing to change.